The unit-test helpers and the end-to-end harness each carry their own copy of real mouse and keyboard input, and the two copies differ. Under Wine, for example, only one of them retries cursor moves. Tests should drive real input through one shared, consistent set of routines, so behaviour is the same everywhere and fixes land once.

Right now this header declares MoveMouseTo, MoveMouseAway, LeftButton and PressKey. Their implementations do a relative one-pixel nudge after SetCursorPos, and a button event that does not say where it happens. The e2e side has its own version. It moves the cursor with absolute moves, checks the position and retries up to ten times for Wine, and defines its own ClickAt, DragBy and PressKey. Two PressKey declarations and two styles of mouse move are asking for drift. I'll move all of this into one support/RealInput.h and have both sides include it. This header keeps ScreenPoint and the pump helpers.

The shared calls take the screen point for press and release as well, so the button event is tied to where the cursor should be. The callers in the skin-button and feedback-dialog tests must switch to MoveMouse, PressMouse and ReleaseMouse, keeping MoveMouseAway. The e2e ClickControl becomes a thin call to test::ClickAt at ControlCentre. I'll add DescribeWindowAt so a missed click reports which window actually got it. The existing hover, press and double-click tests should pass unchanged.